The test file for the trace export builds its expected TRACE records with a private helper that spells out the exact CR LF layout, odd spacing included. Other drawing tests need the same expected records, and keeping several copies of this fiddly text in step is fragile. The helper should live in one shared place that every drawing test can use. Its coordinate arguments should also read as two corners, lower-left then upper-right, rather than as both x values followed by both y values. The export's expected output must stay byte-for-byte the same.

Right now this file defines `Record` in its anonymous namespace. It takes a handle, a colour and then left, right, bottom and top. It puts them together as the four TRACE corners under group codes 10/20/30 through 13/23/33, with a CR LF after every line. The spacing is irregular: some codes are written as " 20 " and " 11 ", and some z values as "0.0 ". Those quirks are part of what the exporter writes, so whatever replaces this helper must reproduce every byte. `kBlackOriginRecord` and the column-walking test both depend on it.

I want the helper to come from a shared drawing test support header that this file includes, so there is only one copy. While it moves, I am changing the argument order to left, bottom, right, top. That way each call names the lower-left corner and then the upper-right one, which is how the pixel comment puts it: pixel (x, y) spans x to x+1 across and from -y to 1-y upwards. Passing x, x, y, y made it easy to swap a bottom and a right by mistake. I could keep the old order so the call sites stay untouched, but other test files will probably build records from corner pairs, and a single order everywhere matters more than a small edit here. I still need to confirm the shared version writes the same strings, including the trailing spaces and the z lines, because a mismatch there would quietly break every expectation.

Every call site has to be rewritten in the new order. For `kBlackOriginRecord` the order becomes 0, 0, 1, 1. The six records in `WalksColumnsFromTheRightEachFromTheTop` follow the same pattern. The right column comes first with x from 1 to 2, and the left column follows with x from 0 to 1. Within each column the rows descend in pairs of bottom and top: 0 to 1, then -1 to 0, then -2 to -1. The handles still count up from 012C to 0131, and the colour values stay exactly as they are. None of the expected values change. Only the order of arguments changes.

The tests themselves keep checking the same things. Export walks the columns from the right and each column from the top. Handles increase by one per record. The output sits between the header and footer lines. If the shared helper produces the same bytes, these tests pass unchanged, and that shows the move kept the exact format.